The image view has no scroll bars of its own. When the picture is larger than the window, the user gets no visible sign of where they are and nothing to drag. Scrolling limits and centring are worked out against the whole client area. Once bars take up an edge, the last strip of the picture can end up hidden under them.

Two other things are wrong. Pointer positions over a rotated layer map to the wrong layer pixel. Tools also cannot ask for an immediate repaint of just the area they changed, so they have to refresh the whole view.

Today `ScrollRange` subtracts `client_` from `PictureExtent()`, and `Origin` centres the picture inside `client_`. Both assume the picture has the whole client to itself. Once the view draws its own bars, that is no longer true: the picture only gets what the bars leave. I want a single source for that remaining area. `LayOutScrollBars(client_, PictureExtent(), {viewX_, viewY_})` already returns a layout that carries a `viewport`, so I'll expose it as `ScrollBars()` and derive `Viewport()` from it. `ScrollRange` and `Origin` then use the viewport size wherever they used `client_`. The input-side code can hit-test the tracks, the thumbs and the corner from the same layout, so the mouse handling and the geometry cannot drift apart.

I could cache the layout and update it on resize, zoom and scroll. That adds another piece of state that has to be invalidated on every path that changes extent, client size or view position. Recomputing on each call is simpler and probably cheap. I'll keep it that way unless profiling says otherwise.

Dirty rects stay clipped to `Rect::FromSize(client_)`, not to the viewport. The bars are part of the client and must repaint too, so that clipping is right.

Repainting has a wart. `Refresh` calls `Invalidate`, which fires `onRepaint_` with `false`, and then fires `onRepaint_` a second time with `true`. The host gets two callbacks for one request. Meanwhile `InvalidatePictureRect` can only ask for a deferred repaint. I'll give `InvalidateRect` a `now` flag that passes straight to `onRepaint_`, and let `InvalidatePictureRect` forward a defaulted `now = false`. Existing callers keep their behaviour, and a tool that has just changed a region can request an immediate repaint of only that region. `Refresh` becomes one `InvalidateRect` over the full client with `now` true, so it produces a single callback.

For rotated layers, `LayerScreenToPicture` currently takes off the truncated `pos * f` offset and scales per axis, ignoring `rotation` entirely. The pixel it returns is the one that would sit under the pointer if the layer were not turned. My fix works in floating point. `ScreenToPictureF` takes the client pixel's centre (the +0.5) back to picture coordinates. `ToLayerLocal` then undoes the turn around the layer's centre. The local coordinate is scaled by own size over shown size and floored. I use floor rather than truncation so that points just left of or above the layer map to -1 rather than 0. A shown size of 0 yields 0, which matches the documented rule. The unrotated path keeps its existing integer arithmetic, so current results for unturned layers do not move. I'm also adding `PictureToScreenF`, because placing grips on a turned frame needs the reverse float mapping. The doc comment on `LayerScreenToPicture` needs to mention the turn.

Elsewhere, the header needs the new declarations and the `LayerTurn.h` and `ScrollBars.h` includes. The hit testing, grips, wheel and thumb dragging live in the interaction code and need matching changes. `InvalidatePictureRect` already invalidates the whole client for a turned layer, which stays correct.

Tests should pin down the following:
- `ScrollRange` shrinks by the bar sizes when bars appear and equals extent minus client when they don't.
- Centring uses the viewport.
- `Refresh` fires exactly one callback, with `now` true.
- `InvalidatePictureRect` forwards `now`.
- On a quarter-turned layer, a known client pixel maps to the expected layer pixel.
- A zero shown size returns 0.
- Unrotated results are unchanged.